The certificate selection program can leave secrets exposed. A termination signal such as SIGTERM or Ctrl-C kills it without a tidy shutdown, so cleanup and the response file may be skipped. Key material may also reach swap or core dumps. It should end cleanly on these signals and keep secrets in memory only.

Today main ignores SIGXFSZ so a write past a file-size limit fails with EFBIG and gets reported. Every other ending signal keeps its default action, which kills the process outright. The main window never gets to wind down, so the usual path after application.exec() never runs, and that path writes the response file the caller depends on. Nothing at startup stops secret-bearing memory from being swapped or dumped either. I will call a hardening routine first thing in main, before any secret exists. After the window is built I will install a scoped handler object that calls mainWindow.endForSignal(), so the Qt loop exits through the normal path instead of doing work inside the signal handler.

The handler object is const and lives in main's scope, so it covers show and exec and is destroyed before the window. The mainWindow side of this still needs to exist. I expect it to ask the event loop to quit, not to tear things down inside the handler. Tests should check that SIGTERM or SIGINT during exec still writes the response file and leaves the usual exit status. They should also check that core dumps come out disabled once hardening has run.